When a station is removed from a document, any pooling group that had it as its subject station keeps pointing at the freed station. Removing a station should clear that reference in every group, as it already does for the document's own site of interest.

Today CDocTarnelQOV::RemoveStation walks m_poolingGroups and only calls RemoveRejectedStation on each group, because rejected lists hold no back-link. It also clears the document's site of interest. A group's subject station, the one set through SetSubjectStation and read back through GetSiteOfInterest, is left alone. So after the station is erased from m_stations, that group holds a dangling pointer. The fix belongs in the same loop. Each group gets told to forget the station as its site of interest, next to dropping it from the rejected list. Doing it there rather than in a station destructor keeps one place that knows every group. I still need to add ForgetSiteOfInterest to CPoolingGroup so it clears only when the pointer matches.

In the RemoveStation test I give group "B" the site as its subject. I check that GetSiteOfInterest returns it before the removal and nullptr after. That covers the group as well as the document.